ResetConfiguration clears only plain files from States, AnalyzersMessages and LogsMessages, so pipes and links stay behind. A leftover link with a state file's name sends the next write of that name to a file elsewhere. Reset should clear every non-folder entry, removing links themselves and leaving their targets untouched.

Today ResetConfiguration deletes the configuration key, then walks each of the three folders under RootDirectory() one level deep. It removes an entry only when `is_regular_file(entry.symlink_status())` holds, so pipes, devices and links are skipped. That is the trouble. A link named like a state file, for example `i1.state`, survives the reset, and the next write of that file follows the link to whatever it points at. I will invert the test: anything that `symlink_status` does not report as a directory gets removed. Because `symlink_status` does not follow links, a link to a folder counts as a link and goes. Real subfolders such as `States/sub` stay. I will remove entries with `::unlink` on the path, which takes away the link itself and never a directory. Errors stay ignored, as they are today.

The header comment needs rewording to say that every non-folder entry goes and that links are removed as links. The test should create a pipe, a link to a file outside the home named `i1.state`, a link to a file and a link to a folder. It should check, through `symlink_status`, that none of them exist afterwards. It should also confirm that `/target`, `/Profiles` and the outside file, still holding "kept", are untouched.